When the main window goes away in the middle of a conversion, the job is not cleaned up properly. If the window is destroyed, its ffmpeg keeps running on its own and finishes the file. If the user presses Close, ffmpeg is stopped but the half-written output stays in the output folder under its final name. A truncated AVI that looks finished is easy to mistake for a good one. The wanted outcome is that closing or destroying the window ends its own conversion and leaves no unfinished output behind. The shutdown tests should hold the program to that.

The shutdown tests currently pin the old behaviour. DestroyDeletesTheBatchFileAndKeepsTheRest starts a stalled conversion and lets the window go out of scope. It then flushes DeferredDelete events and expects the ffmpeg process to still be alive. After that it feeds the head of the source, closes it, waits for the process to exit and expects the target `stalled.avi` to have a non-zero size. CloseDuringAConversionEndsItsFfmpegAndTheProcessWithCodeZero does expect ffmpeg to be ended. It also asserts "the output begun stays", meaning the target file must exist after the forked child quits.

Both tests describe a conversion that either outlives its window or leaves a partial file under the name of a finished one. The conversion now writes into a partial file, which only takes the final name on success, and the window's teardown ends its ffmpeg and discards that partial file. The tests have to say that instead. A destroyed window must leave no ffmpeg of its own running, and after either exit path the output folder must hold nothing.

The readiness check changes too. closeDuringConversion waits for `QFile::exists(target)` before recording the pid and pressing Close. Under the new scheme the target only appears when a conversion finishes, so that wait would run out its 60000 ms and the child would exit with code 4. I wait on `frm.conversion().partialFile()` existing, since that is the file ffmpeg writes first.

The destroy test needs the same step moved earlier. I feed the head inside the window's scope and wait for the partial file before destruction. Otherwise the test could pass only because nothing had been written yet.

For the leftover check, I could assert that the target and the partial path are both absent. That ties the test to the naming scheme, though, and the partial name is probably hidden. Listing the folder with `QDir::Files | QDir::Hidden` and expecting it to be empty catches any stray file, whatever it is called.

The `target` member, the `target` parameter of closeDuringConversion and the `sizeOf` helper then have no users, so they go. StalledSource, the FIFO that a conversion reads from, is also needed by the conversion-run tests. I move it into a shared support header and include it here rather than keep a private copy. Its destructor behaviour stays: if nothing has opened the write end, it opens it non-blocking and closes it, so a reader still waiting gets end of file and ends.

There are a few edge cases. The destroy test checks `isRunning(ffmpeg)` right after the scope closes, with no wait and no deferred-delete flush. That means the window's destruction has to end and reap ffmpeg synchronously, and I need to confirm the teardown does so. The Close test still gives the program's own ffmpeg up to 10000 ms to disappear, because the child process exits abruptly. The empty-folder assertion assumes nothing else is written into `out`. openBat and durationTxt are defined elsewhere in the fixture, so their folder still needs a look.

The tests should pin down the following. Destroying the window ends its running conversion, deletes the batch file, leaves the output folder empty and keeps the installed tools. Pressing Close exits with code 0 and ends the program's own ffmpeg but not an unrelated one. It also removes the batch file, leaves no unfinished output and keeps what it should keep after exit.